The RMS and meter routines in this file (RMSFUND_V, RMSFUND_I, CRMS11, VLLRMS3, VMAGPU3) take a subsystem number from the case and index the network arrays with it directly. A bad number, such as a page's entry 0 from a node map restored from a snapshot without its map file, is not caught. These routines should refuse a subsystem number outside 1 to NSUBSYS with an error naming the routine and the number, as VDIFF and NODEVOLT already do. A request that touches only ground must still return zero whatever the subsystem number.

Today these meters read VNODE, meters::node_voltage, CDC or CBR with SS as given. The only guard is CRMS11's CHKBRANCH on the init step. An out-of-range SS indexes a column that does not exist. The accessors file used to keep bad_subsystem and check_subsystem in an anonymous namespace. That check is moving into run/arg_checks.hpp so meter, switching, source and power routines can share it. I'll call it the same way from here, which probably means including that header in this file as the sibling meter file does.

I'm following the rule the accessors now state. Ground is never looked up, so a page spread over subsystems may ask for a grounded terminal with entry 0. For node-voltage meters I check only when some node is nonzero, folding the nodes with a bitwise OR. That is cheaper than testing each one, and it is zero only when every node is zero. That covers RMSFUND_V with NODE1 and NODE2, and VLLRMS3 and VMAGPU3 with their three nodes. With every node at ground, RMSFUND_V feeds zero into rms_fundamental, and VLLRMS3's max minus min is zero. RMSFUND_I reads CDC and CRMS11 reads a branch current, and neither is a ground shortcut, so both check unconditionally. In CRMS11 I put the check after the init-step CHKBRANCH, as the other branch routines do. That ordering probably leaves the branch message first on the init step, though CHKBRANCH is passed SS before the range is known, which still needs a look.

Tests should pin four cases. RMSFUND_I with SS 0 or NSUBSYS+1 stops with the routine name and the number. VLLRMS3 with all nodes at ground and SS 0 returns without error. VMAGPU3 with one live node and a bad SS stops. A valid SS leaves every result unchanged.